The sample game's bag spreads what the player carries over two pages of six slots, so seeing everything means turning pages with the arrows or the page lamps. The sample never carries enough to need that, and the paging only gets in the way. The bag should show one page of eight slots holding everything a player can carry. The chart-room playthrough and its save check should expect that layout. The save should also show the tea as brewed by that point in the story. Paging itself should still be covered elsewhere, not through the sample.

The playthrough's chart-room step currently exercises paging on the real sample bag. It fetches the "diode0" and "diode1" button layouts and clicks "nextPage". It checks that the second lamp is lit (Disabled) and the first is not, then clicks the first lamp and checks the reverse. checkChartRoomSave walks the Inventory element of the saved file. It expects two Page elements of six Slot elements each, then the objects oilcan, warm_tea, lens and map_piece in slot order, then the four flags.

Once the sample bag is one page of eight slots, those checks stop making sense. There is no second page and no lamps to light, so the clicks on "nextPage" and the diodes have nothing to act on. The save check's counts also become wrong. The save should now hold one page with eight slots. The ordered object list does not change, because slot order is still slot order. Only the page and slot counts move.

I could keep a paging check here by pointing it at some other layout. But the playthrough exists to drive the real sample, and the sample no longer pages. Paging still matters as an engine feature, so it belongs in the inventory unit tests. There, the bag can be reloaded from a small Lua layout with pages of three slots, "previousPage", "nextPage" and two lamps. That keeps the coverage without bending the sample. In its place in the playthrough, I want to check the thing the one-page layout promises: every carried object is on screen. So I loop over the inventory's objects and expect each to be world visible, naming the object in the failure message so a miss says which one. That needs the Inventory and InventoryObject headers, for objects(), isWorldVisible() and name(). I should check that objects() really hands back the carried InventoryObject pointers the way I plan to use them.

The list of conditions expected at "1" in the save also needs "tea_brewed", between "stove_lit" and "ines_noted". The kitchen part of the story is changing alongside this, with the one-flask notice and an empty-teapot question that offers only cancel. By the chart room the tea has been made, so the save should record that. The conditions expected at "0", such as the in_pot ones and water_boiled, stay as they are. I should confirm the story really sets tea_brewed when the brew finishes, rather than assuming it.

The test should pin down three things. The save has exactly one Page with exactly eight Slots. The same four objects appear in the same order. Every carried object is visible with the bag open on its only page. The existing close click and the wait for the inventory to close stay unchanged. An edge worth keeping in mind is that empty slots still count toward the eight, since the save writes every slot. That is why the slot count stays fixed while only four objects are carried.